Some metafiles take minutes to render even though the render budget should stop them. One case is an EMF+ file that draws an embedded WMF of thousands of short strokes, again and again. Each draw replays every record but paints only a few pixels. Another is a WMF on a huge logical canvas with thousands of clip records, where each clip is worked out over a mask covering the picture. Both should stop within the picture's work limit and report that they stopped, and whatever was drawn before the stop should stay visible.

The existing tests here pin down two kinds of cost: painting is counted in pixels of the picture, and decoded bitmap pixels stop at a total. Those measures miss two patterns. In the first, an EMF+ file embeds a plain WMF of a few thousand one- or two-pixel strokes and draws it thousands of times. Each playback walks every record, and a plain WMF probably also needs a walk to size it. Yet each playback paints almost nothing, so a pixel-based budget barely moves. In the second, a WMF whose logical canvas is enormous issues thousands of intersect and exclude clip records. If each clip is computed through a mask, the cost of each one scales with the picture's area, not with anything painted.

My approach is to charge work for what the renderer actually does. Every record played counts, whatever it paints, including records played inside a nested metafile and, probably, the records walked to size a plain WMF. A clip resolved through a mask costs that mask's area. I prefer this to capping how many times an image may be redrawn, or how deep nesting may go. The EMF+ case is not deep at all, just repeated, and a fixed cap would either cut off legitimate files or let a slightly different hostile file through. Charging the real cost against the existing `work` limit keeps a single budget that scales with `RenderBudget::limitsFor(size, fileSize)`.

Edge cases matter. Charging must stop the render, not fail it: the error stays empty, `cost.stopped` is true, and what was painted before the stop remains. The clip case is rendered through `MetafileDocument::render` on only a 256 by 256 part. The mask is probably sized to the whole picture, which is 192,000 by 144,000 pixels at a scale of 1, so the charge has to reflect that even though the part is small. The limit compared against is the one for `doc->size()`. Beyond the budget code itself, the test helpers need a `HostileMetafiles::manyRecordsWmf` that builds a file of roughly one record per ten bytes, and the EMF+ writer must be able to embed a metafile and draw it.

The first test builds the EMF+ file: one embedded WMF of 4,000 records, then 40 comments of 50 draws each. It expects `stopped`, `cost.work` at most `limits.work`, and more than 100 non-white pixels, so the early draws survive. The second test writes 1,500 pairs of clip records, 3,000 in total. It expects `stopped`, work within the document's limit, and fewer than 3,000 records played, so the stop happens before the file runs out.